The test check that the radio is keyed for everything it plays is incomplete. It only verifies that each keying containing played audio is released in time. Keyings that contain no played stretch at all are silently skipped. Examples are a re-key after playout has ended, or a keying for something never heard. These spurious transmissions should fail the test.

In ExpectKeyedForAllItPlayed I record, for each keying, the end of the last played stretch inside it in lastEndIn. A negative value means no stretch landed in that keying. The final loop currently skips such keyings with a continue. So a keying that holds nothing played passes unnoticed. That is exactly the case of the station keying again after playout finished, or keying for audio that was never played, and the helper's contract plainly ought to reject it.

Rather than dropping the guard, I add an explicit EXPECT_GE on lastEndIn[k] against zero with a message saying the radio was keyed while nothing played, and include the seen log as the other messages do. I still keep the release-bound check conditional on a non-negative value, so that an empty keying yields one clear failure instead of a second, meaningless "released late" complaint computed from the sentinel. The comment above the helper should state the new rule too. Tests using this helper that legitimately produce empty keyings would now fail, so those callers probably need a look.